Batch runs over time-tag files now read each file with the channels and gate typed in the dialog. The process log written for each run still records only the bin width, trigger and similar settings. It says nothing about which photons were used. A saved log should say which channels and gate produced the results, so a time-tag run can be understood and repeated later.

writeProcessLog already prints the job's sub-min bins, trigger value and bin width. After that it prints the SG filter width, or something else for unsmoothed runs. For photon-count and correlator files nothing more is needed. A job of kind batchTimeTagFiles, though, now carries a PhotonSelection in job.photons, and the log drops it. So I print one extra "Photons = …" line, only when job.fileKind is batchTimeTagFiles, and put it just after the bin width so the settings stay grouped. The other kinds keep their logs as they are.

For the text I call photonChoiceDescription from core/photon_choice_text.h. The status bar already uses it for time-tagged streams, so the log and the screen describe a choice in the same words. It returns a std::string, so I pass it to the printf-style print with c_str().

A test should check two things. A time-tag job's log has the Photons line after the bin width. Photon-count and correlator jobs produce no such line.